Joining a folder and a name into a path is written out separately in several places: the folder batch runner (twice), the folder window, and the folder walker. The copies disagree. Some treat a trailing backslash as a separator on every platform, while the walker does so only on Windows. An empty folder yields either the bare name or a leading slash, depending on the copy. Folder comparison, batch pair reports and the window should all build paths the same way.

In this file, `Joined` and `FileInFolder` each check whether the folder ends in '/' or '\\' and otherwise insert a '/'. Neither treats an empty folder specially, so an empty folder gives "/name", a path at the root. The walker's `Join` instead returns the bare name for an empty folder and honours a trailing backslash only under `_WIN32`. On POSIX a backslash is an ordinary filename character, so the batch copies could produce a different path than the walker for the same folder and name. Pair reports open files under `options.folderA` and `options.folderB` using paths the walk produced relative to those roots, so the two should agree. I am moving the rule into one helper, `PathInFolder`, in `platform/path_separator.h`, and calling it from `WritePairReports` and `FileInFolder` here, from the walker, and from the folder window, which had its own `Joined`. I am not keeping a local wrapper, because each local wrapper is how the copies drifted apart.

`FileInFolder` still takes `NameOf(file)` first, so only the joining moves. The folder window's other changes go with this but are separate. Tests for the shared helper should pin down five cases: an empty folder, a folder ending in '/', a folder ending in '\\' on each platform, a plain folder, and nested relative paths such as those in `paths[n]`. A batch test with a trailing-separator folder would confirm that report targets and pair files land where expected.